Quitting the CLI with Ctrl+C or the Quit menu entry while a build is running leaves that build running in the background. Nothing stops it, and the last frame drawn may not show the app's final state. Quitting should ask a running build to stop, draw the screen once more, and then exit. No further key input should be processed after quit is requested.

Right now App::run loops while should_quit_ is false. Each pass takes background events, draws, waits for input and handles it. Ctrl+C and MenuAction::Quit only set should_quit_. The loop then exits at the top of the next pass without drawing again, and any BuildWizard in view_ is left alone. Its build task keeps running with nobody listening. The wizard's cancel path now requests a stop through the handle the starter returns instead of dropping the receiver. So quitting can ask the build to stop too.

I'll add App::quit, which sets the flag and calls cancel_build when view_ holds a BuildWizard. Both quit paths will use it. cancel_build already does nothing unless the step is Build, so quitting from other steps is harmless. I'll restructure run so the check comes after the draw. The final frame, perhaps showing "Cancelling…", gets drawn, and then run returns. I'll also skip handle_event if should_quit_ became true while waiting for input. Whether stopping the build tasks on shutdown happens elsewhere needs checking, probably in the caller that owns the task runner. A test should pin down that quitting mid-build requests a stop, that one more draw happens, and that run returns success without handling later events.